The test that checks letters outside Windows-1252 are written in their closest form passes or fails depending on the locale of the machine that runs it. The C library's transliteration changes with the environment. The test should always check the transliteration the generator does itself, so a weak fallback cannot hide behind a developer's UTF-8 locale.

The LettersOutsideWindows1252TakeTheirClosestForm test fills the administrator sheet with names such as "Ștefan Țăranu Nguyễn Đức" and "東京 山田 😀". It calls Generated("cadastral", workbook, "Łódź") and expects plain ASCII or Windows-1252 forms like "Stefan Taranu Nguyen Duc". It inherits whatever LC_ALL, LC_CTYPE and LANG the runner has. Under a UTF-8 locale the C library may transliterate some of these letters itself, so the test can pass even when the project's own mapping is missing them. Under the C locale the same letters would not map at all. That makes the result depend on the machine.

I set all three variables to "C" just around the Generated call, then put back the saved values, or unset the ones that were not set before. That way the locale does not leak into later tests. I restore before ASSERT_TRUE so a failed assertion still leaves the environment clean. This needs cstdlib and optional. setenv and unsetenv are POSIX, which probably suits where these tests run. The expected names stay the same, so the test now pins the generator's own transliteration and not the library's.